The standard material library we bundle in `support` comes from a Python script, but nothing checks that the committed file still matches what the script produces. Nothing checks either that our record reader reads every row the script writes, with category rows recognised as categories. A stale or unreadable bundled file would go unnoticed. A test should catch drift and point at the script to re-run.

Record reading is changing. Walks such as `collect_into` and `LoadCategoryMaterials` will set light moves, so `MoveFirst`/`MoveNext` read only the category, the type and the row position. A full row is then read only when `UpdateData(TRUE)` is called. The default walk with light moves off still reads every column through `read_row`. The bundled library is the file these walks use most, so I want one test that pins it down. It should confirm that the file equals the script's output and that a plain full walk reads it as intended. The tests near the end of this file cover index lookup on the support path, not the content of the file.

The test makes a temp directory with `mkdtemp`, runs `/usr/bin/python3` on `paintwork/library/tools/make_std_library.py` with an output path there, and captures stderr so a failing status shows why. It then compares bytes with `support/砚衡标准材质.qzk`, and on mismatch the message names the script to re-run. Byte equality only works if the script writes the same bytes every run, which I still need to check. Next the test opens the generated file with `CMaterialRecord`, using a GBK path. It counts rows by `GetType()`, expects 5 categories and 8 materials, and requires every material row to have a non-empty name. Finally it removes the temp directory.